SQLite connections open with synchronous=NORMAL, so a power cut can take back the last commits. A run whose correctness depends on its commits surviving has no way to ask for durable commits. It needs one, and PostgreSQL should keep whatever setting the server has.

Today a SQLite connection opens with synchronous=NORMAL. In WAL mode that forces the log to disk only at checkpoints, so a COMMIT that has returned can still be lost if the machine loses power. That trade is fine for most runs, but some callers count on every commit they made surviving, and TDatabase gives them nothing to ask for more. I want a call on TDatabase that means "from now on, a returned COMMIT is on disk". It should go through the TConnection interface as a new pure virtual. TSqliteConnection would run PRAGMA synchronous=FULL. TPgConnection would do nothing, because synchronous_commit belongs to the server's administrator and is on by default.

I prefer an explicit opt-in over changing the default open mode, so ordinary runs keep NORMAL's speed. TDatabase raises when the database is not open rather than silently ignoring the call. Any other TConnection implementations would need the override too; that still needs a look. The test should check that PRAGMA synchronous reads 1 at open and 2 after the call on SQLite. On both engines it should commit a row and read back the count.